Right now a live recording formats and writes its CSV rows on the thread that handles each Monitor poll, and it holds them back for up to half a second before flushing. A slow or full disk can therefore hold up polling. File writing should move off the poll path. Rows should still reach the disk promptly, and a write error should still be noticed and reported, even while no polls arrive.

Right now TLiveRecording::TakePollAt builds the row straight into `pending` by calling image.DisplayValue for each register. Every FlushIntervalMs, the row is written to an unbuffered QFile. FlushIfDue exists so that timers in the CLI's RecordPolls and in TMainForm::UpdateRecordingPanel push the data out while no polls come. Both the formatting and the disk write run inside the poll hand-off. The recording is getting its own writer thread, so the poll hand-off will only copy the RegisterEntry values and pass them over. Formatting by AppendRecordingRow and writing both happen on the writer's side. Once that is in place, a "flush if due" call has nothing left to do on the caller's side. The caller only needs to learn when the writer has failed.

So the 100 ms ticker in RecordPolls should call CheckWriter in place of FlushIfDue. It still ends the run with WriteError when that returns false. I also need to rewrite the function comment: it should now say that a write error is noticed within a tenth of a second, not that the file is flushed every second. The main form's panel timer needs the same rename. Tests should cover two things. First, rows reach the disk while recording is still on, and Bytes() matches the file's size. Second, write errors still stop the recording with a message naming the file.